The page-layout test for 120 rows has an `if` whose body is an unbraced `EXPECT_EQ` macro. Macro bodies under a bare `if` are fragile: they can draw dangling-else warnings and mislead readers. The check should be written so it is unambiguous and builds cleanly.

In the loop over `seiten`, the check that every middle page holds as many rows as page two sits under `if (s > 0 && s < seiten.size() - 2)` with no braces. In GoogleTest, `EXPECT_EQ` probably expands to something containing its own if/else, so a bare `if` around it can raise dangling-else warnings from compilers. If the build treats warnings as errors, that could stop it. Reading it is also riskier, because the streamed `<< "page " << s + 1` makes the statement look longer than one line.

I'll wrap the assertion in braces and change nothing else. The bounds stay as they are: the first page is skipped, and so are the last two, because the page before the totals may legitimately be short. Moving the condition inside the assertion would change the failure messages, so I'm not doing that. No new test is needed. The existing expectations should still pass unchanged, and the point is only that the check compiles cleanly.